The by-dish and by-table finish boxes each spell out, nearly word for word, how a line becomes a row in their line column: key, shape, how to build it, and when a built row can be kept. Only the mode and key differ. They should share one definition so the two cannot drift apart.

Today FinishBoxDishWidget and FinishBoxTableWidget each append a LineColumn::Row by hand. Each sets the shape from FinishLineItemWidget::shapeOf, gives a make lambda that constructs a FinishLineItemWidget with the context, line, mode and divided flag, and gives a fits lambda that casts the built widget and compares line() and divided(). The boxes differ only in Mode (byDish vs byTable) and in the key. Dish uses line.id; table uses qint64(qHashMulti(std::size_t(2), line.id)).

I'm putting a static factory on FinishLineItemWidget. The widget owns shapeOf and the line()/divided() accessors, so it is the natural place to own the row recipe. The caller still passes the key, because each box's key scheme is its own business. The lambdas must capture the line and divided flag by value and keep the context as a QPointer, as they do now, and make must also capture the mode, which today is written into it as a literal. The header needs line_column.h included. A test should check that both boxes still reuse rows whose line and divided flag are unchanged and rebuild them otherwise.